The About box does not behave like the rest of the app. With a scaled (high-DPI) background, it takes its width from the bitmap's pixel size, so its layout comes out too wide. Pressing Return does nothing, and the OK button does not start with focus. The support link opens its page in its own way: when no browser can be launched, the user sees no error message, although every other web command shows one. Dragging by the background should also reach the dialog as the dialog's own press. The box should size correctly, close on Return, and open the link the same way as other web commands.

Today the constructor takes `background->GetSize()` as the dialog's size whenever a background bitmap is set. `m_width` comes from that size, and `m_width` centres the support link and everything else. For a bitmap with a scale factor above one, that size is in physical pixels, so the layout comes out too large. `GetLogicalSize()` gives the size in the same units the windows are placed in. When there is no background, the size still comes from `GetClientSize()`.

The panel covers the whole dialog, so a press on it never reaches the dialog. At present `wxEVT_LEFT_DOWN` on the panel calls `AboutDialog::OnLeftDown` directly. The event object is then still the panel, and anything the dialog's handler chain would do never runs. A better approach is to copy the event, set its object and id to the dialog, and pass it to `GetEventHandler()->ProcessEvent`. Then the base `ZqRoundDialog` sees an ordinary press on itself. The coordinates can stay as they are, because the panel sits at the dialog's origin. If nothing else uses the old `OnLeftDown` member, its declaration can probably go; that still needs a look.

For the link, I bind `wxEVT_HYPERLINK` to the shared `OpenInBrowser` helper from the dialog seam header, with the dialog as parent, so a launch failure shows the same message box as other web commands. For the keyboard, I give `m_okButton` focus at the end of the constructor and add a `wxEVT_CHAR_HOOK` handler. Return or numpad Enter with no modifiers calls `CloseDialog()`, except when focus is on `m_supportLink`, where Return has to open the link. Every other key, Escape included, is skipped so the base dialog still handles it. The header needs a declaration for `OnReturnKey`.

Tests should check these cases:
- Return and numpad Enter close the dialog.
- A modified Return, such as Shift+Return, does not close it.
- Return with focus on the link does not close the dialog.
- Escape still closes the dialog through the base.
- A link activation goes through `OpenInBrowser`.
- With a 2x background, `m_width` equals the bitmap's logical width.